The benchmark that times the barcode search writes out its own copies of the search statement's filter line and order lines as literal SQL. The search dialog keeps its own copies of the same texts. If one copy changes and the other does not, the benchmark stops measuring the query users actually run. The benchmark should always run exactly the filter and sort orders the dialog uses.

In main, the benchmark opens a Query on SearchBarCodeSql::QSearch. It then fills FilterLine with an inline literal that excludes null or empty barcodes and blocked products. For OrderLine it first uses "Order By U.BarCode" for the prefix search, then "Order By P.ThaiName" for the name-part search. The search dialog holds the same texts in an anonymous-namespace FilterText and an OrderTexts array indexed by a plain int sort order. So there are two copies that nothing keeps in step. The cause is that these line texts belong to the statement but live in the dialog.

I'll move them into the SearchBarCodeSql namespace, next to the statement and its FilterLine and OrderLine numbers. That means a FilterText constant and an orderText function keyed by a SortOrder enum of ByBarCode, ByCode and ByThaiName. The benchmark could instead include the dialog's header, but that would tie a SQL timing tool to widget code. The enum also replaces the dialog's bare int g_sortOrder, so a plain int can no longer be stored in it without a cast. The enum's order has to match the texts array, since orderText indexes it directly.

The dialog must switch to the shared names, and that still needs a look. A check should pin that orderText returns each of the three exact strings and that FilterText keeps its trailing space.